When the cylinder selection on the high-voltage meter changes while a frame is still in hand, the meter answers for the new cylinder with data from the old selection. Today, going from all cylinders to cylinder 2 returns the frame's first pair, which is cylinder 1's 12 kV, labelled as cylinder 2. Cylinder 2 actually reads 6 kV. A reading must never carry another cylinder's value under the new number. If the frame holds the new cylinder's pair, return that pair. Otherwise return an explicitly invalid record until the next arm has measured the new selection.

At present, when `GetCylinderValues` is asked for a selection different from the one the frame in hand was measured for, it still hands back the frame's first pair. It does note the new selection, so the next Arm reconfigures the board. The existing test accepts this: "the first pair of the frame still read" expects 12000 under cylinder 2, though the engine scenario gives cylinder 2 6 kV. The more-than-four-cylinder test does the same for cylinder 3 ("the current pair once more"). That is a wrong value with a valid-looking label. A caller switching cylinders on the kV page would show cylinder 1's voltage as cylinder 2's for one refresh.

The root cause is probably that the read path indexes the frame by position, without asking which selection the frame belongs to. The rule I want depends on the frame. An all-cylinders frame contains every cylinder's pair, so a change to one cylinder can be served at once from that cylinder's own pair. A single-cylinder frame says nothing about any other cylinder, and an all-cylinders request cannot be answered from it either. The same holds for an engine of more than four cylinders, which is read one selected cylinder at a time because its all-cylinders frame has more pairs than the meter has records.

For the unanswerable case I return kOk with records marked invalid rather than kNoData. The records have valid 0 and mantissa 0, carry the requested cylinder number (for all cylinders, one record per cylinder, numbered by index), and keep the probe kind 11 of the reference probe. kNoData already has its own meaning in this meter: the six-cylinder test expects it on the frame after switching back to all cylinders. An invalid record tells the caller "nothing yet for this selection" while still describing what was asked for. I also rule out having `GetCylinderValues` trigger a new measurement itself. Reading should stay a pure query of the frame in hand, and the board work stays in Arm.

I replace the old single test with a table of transitions. It covers all to cylinder 2 and to cylinder 1, both valid immediately. It covers cylinder 2 to 3, 3 to 2, and 2 to all, each needing one more Arm. Each case first measures and reads the old selection twice with mode 0 set, so the frame in hand is known to belong to it. It then loops Arm and read, allowing at most two extra frames. Every invalid answer must look exactly as described above, and the number of frames until a valid value must match the table. The valid value must be the new cylinder's own voltage: 6 kV for cylinder 2 and 12 kV elsewhere. For all cylinders, all four records are checked.

After that, the test clears the log, arms once more, and checks the board request. In the immediate cases the configuration request 0x61 is sent exactly once. Whenever it appears, its byte 10 names the new cylinder, or 1 for all cylinders. This keeps the original point that a selection change reaches the board on the next Arm. For the delayed cases the reconfiguration already happened during the waiting Arm, so I don't require a second one.

The six-cylinder test needs the same tightening. Asking for cylinder 3 with cylinder 2's frame in hand must now give valid 0, and the next frame gives a valid 12 kV. Switching back to all cylinders must give an invalid first record before the existing kNoData frame. The header now needs `<algorithm>` and `<iterator>`, because the records are cleared between reads with `std::fill` over `std::begin` and `std::end`. That clearing stops a stale record from a previous read from passing as the new one.